The private-key fuzz harness, like the certificate-loading ones, drops any input that fails a PKCS#8 or PKCS#12 bounds pre-check before the real loaders run. Those inputs never reach the code under test. Every input should go straight to the loaders, so the fuzzers exercise their own handling of such data.

Today this harness calls quillmark::fuzz::pkcs8_bounded on the raw bytes and returns 0 when it fails. load_private_key is never called for that input, with either the empty passphrase or PASSPHRASE. The certificate harnesses do the same with pkcs12_bounded before load_certs and detect_format. The filter sits in the harness, not the library, so it hides how the loaders themselves treat inputs the filter dislikes, including whether they refuse them cleanly. I'd rather drop the guard and the pbe_bounds.h include everywhere than keep it in one harness, so coverage matches across harnesses.

The risk is inputs with very costly encryption parameters. Before relying on this I still need to confirm the loaders limit that cost themselves; otherwise the fuzzer will time out. The existing refused wrapper should absorb clean rejections. A test should feed an over-sized-parameter fixture and check load_private_key is refused promptly. I should also check whether anything else still uses pbe_bounds.h; if nothing does, it can be deleted.